When an element is destroyed, all of its children vanish from its child list at once, before any of them is actually deleted. Code that runs while a child is being torn down and looks at the parent's list sees an empty element, even though later siblings still exist. Later children should stay listed until their own turn, without bringing back deep recursion.

Right now `rkXMLElement::~rkXMLElement` splices its whole list into a local `pending` list up front. It then pops nodes from the front, hands each child element's own children to the front of `pending`, and deletes the node. That keeps destruction iterative and in document order. The side effect is that `*this` is empty from the first step, so anything that probably inspects the parent's children during a child's teardown finds nothing, and siblings that have not been destroyed yet are no longer linked into it.

I'll add an outer loop that, while the element is not empty, moves only `begin()` into `pending`. The existing inner loop then drains that child's whole subtree before the next child is taken, so nothing recurses. Nested elements still give up all their children at once; only this element's own later children stay in place. Null entries are still skipped. A test should tear down a wide, very deep tree without overflowing the stack, and check that while one child is being deleted its later siblings are still in the parent's list.